The test harness frame for the analyse bar does not match the real child frame. The bar sits raw beside the view, and the frame needs an explicit resize before it can hold everything. The harness should lay the bar out the way the child frame does, so that tests exercise realistic geometry without depending on a hard-coded frame size.

Today AnalyseFrame puts a QHBoxLayout with zero margins on itself. The bar from BuildAnalyseBar goes straight into the layout, next to a CAnalyseView with stretch 1. The fixture then resizes the frame to 1000×620 and fixes the view at 800×600. In the real child frame the bar lives inside a scroll area as wide as the bar, with the view beside it. The harness skips that, so the bar's width and clipping in tests can differ from the application. The fixed 1000×620 size is also a magic number that may not match the bar's real size hint.

I'll wrap the bar in a QScrollArea and make the bar its widget. The area is resizable, frameless, has horizontal scrolling turned off, and has a fixed width of the bar's sizeHint width plus 18 for the vertical scrollbar. The scroll area, not the bar, goes into the layout. With the view fixed and the scroll area fixed in width, the layout can size the frame itself, so the explicit resize goes. The Control<T> lookup should still find children, because the bar keeps them. Tests should confirm the view stays 800×600 and that the bar's controls are still reachable and visible.